The batch program's table reports only each record's seismic intensity. Users who process strong-motion records also want the usual ground-motion values in the same row: peak acceleration and velocity per component and for the horizontal vector, the SI value, and the long-period absolute velocity response with its period and class. They also need to set the spectral damping (`--damping`) and the high-pass corner (`--highpass`), and, with `--spectra` and `--output`, get each record's response spectra as a file. Bad values and meaningless combinations should end as usage errors with a clear message, not as odd numbers.

Today the parser reads numbers of seconds in one place only. `positive_seconds` runs `std::from_chars` over the whole text and accepts the result only if it is finite and above 0. That suits `--window` and `--step`, but the new options need other bounds. A damping ratio must lie strictly between 0 and 1. A high-pass corner may be 0, meaning no filter, but not negative. So I split out a `finite_number` helper that parses the whole text and rejects anything non-finite. `positive_seconds` becomes that helper plus its `<= 0` check, and each option then applies its own range. The alternative is a second or third copy of the `from_chars` call with its end-pointer and `isfinite` checks, and those copies would drift apart.

For `--damping` I write the range test as `!(*damping > 0.0 && *damping < 1.0)`, so any value outside the open interval fails. The finite check already rejects "inf" and "nan" text, but the negated form would also stay correct if one slipped through. For `--highpass` I reject only values below 0, and 0 passes.

The error messages should echo what the user typed, as the `--jobs` message does with `: "0"`. A missing value, though, has nothing to echo. A small `quoted` helper gives `: "text"` when there is a value and an empty string when there is none.

I match `--spectra` only when it carries no `=value`. A form like `--spectra=yes` then falls through to whatever the loop does with an unknown option, instead of being quietly accepted. The header comment's example for `--damping` words the message differently from the text I am writing ("a damping ratio ... such as 0.05"), so that example needs a look to keep the two in agreement.

Some combinations make no sense. `--follow` writes running rows to standard output and never builds the table of records, so I remember the last ground-motion option given in `ground_option` and reject it under `--follow`, naming the option. `--spectra` produces `DIR/<record>.spectra.csv`, so without `--output` it has nowhere to write and I reject it with a message saying so. The help text says the corner must lie below the Nyquist frequency 1/(2 dt) of every record. The parser cannot know any record's dt, so that check probably belongs where each record is computed and should show up as a record error rather than a usage error; I need to confirm the computing code does this. The help text also gains a paragraph describing the new columns and their units, so users know what `pga_h`, `si` or `lp_class` mean.

Beyond this file, `Options` needs `damping` and `highpass_hz`, defaulting to the core's constants, and `spectra`. The record computation has to pass the settings through, fill the new columns, and write the spectra file. The parser tests should cover these cases:
- `--damping` rejects 0, 1, "inf", a trailing-garbage value and a missing value, and accepts 0.05.
- `--highpass` accepts 0 and rejects -1.
- `--spectra` without `--output` is an error, and any ground option together with `--follow` is an error.
- Messages carry the quoted value only when one was given.

The program-level tests should check that the new columns equal the core's values for a computed record and stay empty for a failed one.